The "load file with object" action does nothing useful for the Explorer browser object. When a project runs this action against a browser, the file named in the action should open and display in that browser the same way its own target does. Today the action cannot reach the browser through the common load path that other objects are moving to.

Today ExplorerControl has a public Navigate(std::string) that just forwards to NavigateTo. NavigateTo returns early for an empty address or when EnsureBrowser fails. It turns local paths into file URLs through FindNativePath and then calls WebViewModule()->Navigate. That entry point is specific to this class. RichTextControl and EffectBlockControl are gaining a LoadFile override from ObjectOperations, so the load action probably dispatches through that interface. The browser should join it too, rather than keep a one-off Navigate that the action has to special-case.

So I derive from ObjectOperations and drop Navigate. LoadFile receives an already-resolved file as a QString, so it only needs QUrl::fromLocalFile. NavigateTo still handles the model's target, including non-local addresses. I'll pull the EnsureBrowser-then-Navigate step into a shared Show so both paths start the engine lazily in the same way. Note that LoadFile has no empty check. The test should run LoadFileWithObject through RunAction with a relative "pages\two.html". It should wait for that page's title and check the view URL equals the local-file URL.